The event recorder in this test file doesn't match the project's formatting rules. Some handler overrides are crammed onto one line that runs past the column limit. The equality operator on RecordedEvent is split across two lines even though it fits on one. A formatter check over the tests therefore reports this file, and every later edit to it picks up unrelated whitespace noise. I want the file to come out unchanged when the formatter runs, without any change in what the tests do, so that future edits show only real changes.

EventRecorder overrides every ChatConnection handler slot. Most overrides forward to Record with the slot's name. OnChannel first calls the base OnChannel and then records. OnIdle only increments idles. Each forwarding override is written as a single line. That fits for short names like OnJoin, OnLeave, OnTalk, OnEmote, OnInfo and OnError. It does not fit for OnShowUser, OnUserFlags, OnBroadcast, OnWhisper, OnWhisperSent, OnChannelFull, OnChannelDoesNotExist and OnChannelRestricted, which run past the limit. RecordedEvent::operator== has the opposite problem. It wraps its std::tie comparison onto a second line, but the whole expression fits on one line under the limit the test code uses. The file simply drifted from the formatter's output.

I want to run the formatter over the file as configured and keep its result, not hand-edit some lines. The over-long overrides then become three-line bodies with the return statement on its own line. The short ones stay on one line, and the tie comparison joins into a single line. I could force every override into the same three-line shape so the block looks uniform. The formatter would not accept that, since it joins short function bodies back onto one line when they fit. But that is more churn than needed and makes the file differ from plain formatter output. Turning off formatting for this block would hide the drift rather than fix it.

The column width is the main edge case. This test file is allowed longer lines than the library header, which wraps its virtual handler declarations and the EventHandler typedef much narrower. Test sources probably run under a separate, wider configuration. I need to format this file under that configuration and not the library's. Otherwise the overrides get wrapped in a way the test check then rejects.

Nothing else in this file needs to change. The names passed to Record stay exactly as they are, and so does the order of fields in the comparison. OnChannel keeps calling the base class before it records. The other recording test fixture has the same one-line overrides and wrapped comparison, so it gets the same treatment in the same pass. That keeps the two fixtures consistent. The library header and source are being rewrapped to their own limit at the same time. Any declaration changes there, such as the constructor gaining noexcept, need no edit here, because the overrides only have to match signature and return type.

Since behaviour must not move, there is no new test to write. What pins this down is that the existing tests build and pass unchanged. Every recorded event should still carry the same slot name, flags and text. Running the formatter check over the test sources afterwards should report nothing for this file, and that is the real guard against the drift coming back.